The options settings header is moving into a settings subfolder under storage. This test file still includes it from the old storage location, so it will stop compiling once the old path is gone. The test file needs to pick the header up from its new place. It should also be formatted like the rest of the tests, with long lines wrapped to the project's column limit, so the code stays consistent and easy to review.

This test covers exit rules. It includes OptionsSettings from "storage/OptionsSettings.h". Elsewhere in the project that header is now referenced as "storage/settings/OptionsSettings.h", for example in ExitRules, CrashRecovery, SingleInstance and FirstRun. If this test keeps the old include path, it breaks the build as soon as the old header is gone. I need to update the include. Under alphabetical ordering, "storage/settings/..." sorts before "storage/usagelog/DatabaseBackup.h", so the include moves up one line to sit ahead of the backup header. That matches how the other files order it. No test behaviour changes.

While I'm in the file I'm also running the formatter over it. Two lines run past the column limit. The first is the "ended from outside, users" data row, which I'll break so the stream of values starts on its own continuation lines. The second is the backup.open call that opens the backup database with its password literal, where I'll move the second argument onto an aligned line. Another test has the identical backup.open line and gets the same wrap, so the style stays uniform. These are whitespace-only edits, and the expected values in each row must stay exactly as they are: EndedBySignal with users still leads to Restart. The existing tests passing unchanged is the check I need. No new assertions are called for.